When a file cannot be converted, the user gets a beep and the bare "cannot process" message. It does not say which file failed or why. In a batch of many pictures they cannot tell whether a file was not a picture, was not a GIF, was damaged or too large, or whether the disk, permissions or memory were to blame. The message should name the file and give a short reason in Japanese, the language of the rest of the interface. File names whose bytes are not valid UTF-8 must still display. As before, a failing file must never stop the batch.

Today `ConversionEngine::failed` takes only a reason string. It stores it in `m_last_failure`, beeps, and shows `k_cannot_process` through `ShowMessage`, so the reason never reaches the user. The reasons themselves are internal English: "not a picture it reads" when `ToDIBex` returns 0, "not a GIF it reads" when `GIFtoDIB` does, the raw `e.what()` of any exception, or "unknown error". The loaders swallow everything and return 0, so the engine cannot know why a load failed. Library messages are for developers and sometimes carry the path. None of them is a fit for the message box.

The fix needs information from the picture library, so I am giving `ImageError` a `Fault` (Data, NotPicture, TooLarge, System, with an errno for System). The loader keeps the last failure per thread, exposed as `LastLoadFailure`, and the atomic writer passes errno along with its failures. Then the engine can map a fault to a Japanese reason in one place, `image_error_reason`, and leave `what()` out of it. I considered parsing `what()` text, but that would be fragile.

For loads, `load_failure_reason` asks `LastLoadFailure`. If it is empty, it falls back to a plain "画像を読めません". For the GIF conversion, a NotPicture fault becomes "GIF ファイルではありません": `GIFtoDIB` accepts only GIF, so "not a picture" would mislead for a perfectly good PNG. Everything thrown inside a conversion now goes through one `catch (...)` that calls `current_failure_reason`, which rethrows and classifies. The order there matters. `ImageError` comes first and goes through the fault mapping. `ConversionError` carries its own, already Japanese, text. `bad_alloc` maps to the system reason for ENOMEM. Any other `std::exception` keeps its `what()`. Anything else becomes "原因不明のエラーです".

There is one trap on the write side. A Data fault from `format->write` would read as "the picture's data is damaged", but the picture was already decoded, so the fault belongs to the encoder. I catch that case around the write and turn it into a `ConversionError` that says the picture cannot be written and quotes the library text. Other faults are rethrown unchanged. A System fault from the writer should then yield the errno's reason, provided the writer's `fail` really throws an `ImageError` with `Fault::System`; that still needs a look. The folder creation error in `output_path` becomes Japanese too, with the folder rendered through `platform::shown_name`.

To show all this, `failed` also takes the file name and calls `m_host.ShowFailure(file_name, k_cannot_process, reason)`. `ShowFailure` gets a default in `UserHost` that shows one message box with `FailureMessage`: the text, the shown file name, and ": reason" only when there is one. Existing hosts therefore keep working and can override it if they want. The call stays inside the try that swallows reporting errors, so a broken host still cannot fail the batch. `m_last_failure` now holds the user-facing reason; anything that reads it should be checked.

Tests should use a fake host that records `ShowFailure` arguments and check these cases:
- a non-picture file gives the NotPicture reason through `ConvertImageFile`;
- a PNG through `ConvertGifFile` gives the GIF reason;
- an output that cannot be written gives an errno-based reason;
- an encoder data fault is reported as a write failure and not as damage;
- an empty `LastLoadFailure` yields the fallback.

Separately, `FailureMessage` should leave out the reason suffix when the reason is empty, and `LastLoadFailure` should be empty after a successful load.